The tree walk behind the stamp store runs on one thread, and callers cannot choose otherwise. Large trees should be scanned with a caller-chosen number of threads, and the results should be the same whatever that number is. A walk may also run on a thread of its own and then hand its finished results to the store being displayed, without copying records and without leftovers in the store it came from. Callers also need to know whether a scan ran to the end or was stopped, rather than having to infer it from an empty store.

Today `Scan` has two overloads. One builds a `CPosixDirectorySource` itself. The other takes a source and an optional `WalkControl`. Both return nothing. After `ScanFolder`, the store checks `control->stopRequested` and resets if a stop was asked for. `ScanFolder` builds a `CFolderWalk` with `CFolderWalk::kDefaultMaxOpen` and the control but no thread count, so the thread count is fixed. Handing results across is done by `Swap`, which leaves the receiving store's old contents in the other store.

I'll make `Scan` take the source, a thread count defaulting to the walk's default, and the control. It passes the count to the walk through its limits and returns whatever `walk.Run` reports. Using the walk's own answer is probably more accurate than reading the stop flag afterwards, because a stop that arrives after the walk has already finished should not throw away a complete result. If the walk is incomplete, the store is reset and `Scan` returns false. On `bad_alloc` the store is reset with `rootError` set to ENOMEM and returns true, because running out of memory is not a stop. The disk-only overload goes away. Tests will need a small helper that builds the POSIX source themselves, and the header must include `folder_walk.h` to get the default.

Instead of `Swap` I'll give the store a move constructor and a move assignment, both `noexcept`. The worker's store should end up empty after handing over, not holding the displayed store's old contents. `m_nFiles` and `m_problems` are exchanged with their empty values. The folder string is swapped, and in the assignment the moved-from side's folder must then be cleared, or the old folder would flow back into it. The base array's own move operations are relied on to handle the records. Any callers of `Swap` still need a look and should switch to moving.

Tests should pin down several things. A moved-from store has size 0, no files, an empty folder and no root error. The receiver has the count, folder and problems, including a partial listing error such as EIO. A second scan followed by move assignment replaces the receiver's contents. Folder-walk results must be identical at one and several threads.